The test-archive helper that builds the "many-members" fixture does not build cleanly under GCC 12 at -O3. The compiler reports overlapping copies in how member names such as "m0", "m1" are formed. The fixture should compile warning-free while keeping the same names and contents.

Inside Archives(), the loop builds 40 members. Each name is made by prepending the literal "m" to std::to_string(i), and each member's payload is the index as bytes. The compression field alternates between 0 and 8 by parity. GCC 12 at -O3 treats the temporary from operator+(const char*, std::string&&) as a possible overlapping copy and warns about it. With warnings treated as errors, which is probably the case in this build, that blocks the test from building. The fix is to avoid prepending onto the rvalue: I start a std::string holding "m" and append the number with +=. This produces the same name, so the archive bytes and any tests on member names stay unchanged. The data and method arguments passed to M stay the same.

I could silence the diagnostic with a pragma instead. I would rather write code the compiler does not flag than hide the warning for the whole file. I'll add a short comment explaining why the name is built this way, so nobody folds it back into one expression. Other places that prepend a literal onto a temporary string may hit the same warning and still need a look. For tests, the existing "many-members" checks should pass unchanged, since the names "m0" through "m39" are identical.